The look-and-feel tests draw toggles, knobs, sliders, the tooltip and the section caption into images and check individual pixels, but nobody can see what those images look like. When a probe fails, or when we just want to judge a drawing change by eye, we have to rebuild the drawing by hand. I want a way to have the test run keep those rendered images as PNG files in a folder I choose through the SORIVANTA_RENDER_DIR environment variable. Normal runs, with the variable unset, should write nothing and behave exactly as they do now.

The tests draw each control through a small `render` helper. It builds an image of the given size, wraps it in a `juce::Graphics`, applies a scale transform and calls the paint lambda. The tests then probe the result with `pixel` or `getPixelAt`. The tooltip test is the exception: it makes its own image and `Graphics` in a scope. In every case the images only exist for the length of the test. The only record of what was drawn is the pixel values we chose to assert, so a failure tells us one colour was off at one coordinate and shows nothing of the whole shape.

I don't want `render` to save images on its own. It has no idea what a given image is called, and the tooltip test doesn't go through it anyway. So I'll add a separate free helper, `keepIfAsked (image, name)`, and call it right after each render I care about, before the assertions run. That way a failing expectation still leaves its picture behind. The helper reads `SORIVANTA_RENDER_DIR` with `std::getenv`, which needs `<cstdlib>`. If the variable is unset it does nothing, so CI and ordinary runs are unaffected. If it is set, it takes the child file `name + ".png"`, deletes any old copy and writes the image with `juce::PNGImageFormat` through a `juce::FileOutputStream`. The delete matters because a `juce::FileOutputStream` appends to an existing file rather than replacing it, so the old PNG would stay at the front of the new file.

Each case needs a name that is easy to read and stays the same between runs. The toggle cases are built from their flags, like `toggle_on_hover` or `toggle_off`. The knob-arc and linear-slider loops go over a `cases` array, so `&c - cases` gives a stable index for `knob_N` and `slider_N`. The single renders get fixed names. The sixty-pixel knob is drawn at a larger scale, so its name carries `_x4`. I believe that matches the `scale` it is given, but I should check the value. In the arc test I'll pass the scale to `render` explicitly as `1.0f`, so the saved file's resolution is clear at the call site. I still need to check what the default scale is and make sure this keeps the same pixels the probes expect.

There are a few edge cases. If the directory doesn't exist, or can't be written to, the stream fails to open and no file appears. That is fine for a tool I only use on demand, and I won't turn it into a test failure, because the pixel checks are the real test. I'll mention in the comment that the directory has to be set. Two tests writing the same name would overwrite each other, so every name must be unique. The per-flag and per-index schemes take care of that.

Nothing outside this file needs to change. The helper sits next to `render` and `pixel` in the same anonymous area, and the `juce` headers already included probably bring in the image-format and file classes, but I'll confirm that when I build.

This is tooling, so the existing expectations should stay exactly as they are and keep passing. The behaviour to confirm is this: with the variable unset, nothing is written; with it set to a real folder, one PNG appears per toggle state, per knob and slider case, and for the middle knob, the tooltip and the caption. A second run should replace those files cleanly instead of growing them.